Converting a large log is slower than it needs to be. Today one thread reads each record, builds its CSV line and its ADIF entry, and writes them to disk, so reading the log and producing the output never overlap. I want the conversion to run noticeably faster on big logs while producing byte-for-byte the same CSV and ADIF files. Everything else must behave as now: the same counts of records left out of the ADIF and their record numbers, the same date-range decisions, and the same error texts when a write fails.

Right now `RunConversion` reads each record in the range with `library.read`. For date ranges it also pulls fields 2 and 3 as `std::string`. For every record taken it then copies all sixteen fields into a `std::array<std::string, 16>`, appends the CSV line with `AppendCsvLine`, calls `write_adif` when ADIF is wanted, and flushes either `OutputBuffer` once its text reaches `kFlushSize` (1 << 20). All of that runs on the calling thread, one step after another.

I see two costs. The first is serialization: while the thread formats text or waits on `AtomicFile::write`, the library is idle, and while it reads, nothing is written. The second is per-record churn. Every taken record fills sixteen strings, and the date check builds two more strings even for records it rejects. `AppendCsvLine` also appends one character at a time, checking for a quote on each byte.

My plan is a small producer/consumer split. The reading thread loads the fields of each taken record into a block, together with its record number, and hands full blocks to a writer thread. That thread formats the CSV and ADIF text and writes it in pieces of about 1 MiB. I'll keep a fixed pool of three blocks: one being filled, one being written, one waiting. That bounds memory and makes the reader wait naturally when the disk is the slower side. One writer thread per output file would also overlap the work, but both files are built from the same fields, so formatting them together keeps it simpler. Just raising the buffer size would not overlap anything at all. `AtomicFile` stays owned by `RunConversion`, so `finish` and the final placing of the files stay where they are. `OutputBuffer` goes away, and the ADIF header is written straight to the file after it opens. For the date check I'll read fields 2 and 3 into fixed `char` buffers of `RecordLibrary::kTextSize` through `fieldInto`, and pass `string_view`s to `Date_sub`. `AppendCsvLine` gets a `FieldTexts` overload. It sizes the output for the worst case, where every byte is a quote, copies fields that contain no quote in one go, and trims the string at the end. The array overload stays as a wrapper so existing callers and tests keep working.

Failures need care. If a write fails on the writer thread, the next `handOver` returns false, and I close the library and report the writer's error text. After the loop there may be a partial block, which has to be handed over too. The writer's `finish` joins the thread and writes out whatever text remains. The writer's destructor must stop and join the thread on every early return. The ADIF left-out list now fills in on the writer thread. Blocks are written in order, so the record numbers keep their order. I copy the list into the result only after `finish`, then add its count to `invalidDateRecords`, which the loop used to increment inline. The last-QSO signature read still needs a full `std::array` of fields, so it keeps its own local array.

The header gains the `FieldTexts` declaration of `AppendCsvLine`. I should still check that `ContainsByte`, `CopyBytes` and `ViewsOf` behave as I expect for empty fields.

Tests should pin down that the CSV output is identical to before: field 15 is omitted, embedded quotes are doubled, empty fields appear, and lines end in CR LF. They should also check output that spans several blocks and more than one write piece, an empty selection, the ADIF left-out numbers and the `invalidDateRecords` total, and that a write failure in the middle of a run surfaces the file's error text without hanging.